This test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order: QSemaphore, QThreadPool and QTest sit after QWindow or among the standard headers. A chained screen-grab call is wrapped awkwardly. Bring it in line so the formatter check passes and reviews stay noise-free.

Right now the include block lists QApplication, QPainter, QScreen, QWidget and QWindow in order. Then QSemaphore and QThreadPool trail after QWindow, and QTest is stranded after the standard headers cmath, functional and memory. A formatter that sorts includes per block would reorder these, so the file probably fails a formatting check. I move QSemaphore, QTest and QThreadPool into their alphabetical places between QScreen and QWidget. The standard headers stay in their own group, and the project headers after them are untouched.

In the AWidgetsFrameLandsAtItsPlaceInTheWindowAndNowhereElse test, the shot lambda chains screen(), grabWindow(winId()), toImage() and convertToFormat(QImage::Format_RGB32). It breaks the line inside the last call's argument list. I rewrap it one member access per line, which is what the formatter's chain style probably produces. Behaviour doesn't change, so no new test is needed. The existing tests just have to keep compiling and passing.